FolderWatch::forget does not build with some compilers, notably Clang in C++17 mode, because a lambda refers to names introduced by a structured binding. The project should build cleanly on those toolchains while forget keeps behaving exactly as it does now.

In forget, after readEvents, I loop over two entries, the gone name marked as not arrived and the arrived name marked as arrived. Each is unpacked with a structured binding into name and hasArrived. The std::find_if predicate captures both by reference to find the matching element of m_seen, and that element is erased if the name is not empty. Before C++20, structured bindings cannot be captured by a lambda. GCC tolerates it, but Clang rejects it, so the build breaks there.

The smallest fix that changes no behaviour is to iterate over the Entry itself, as a const reference named change, and read change.name and change.arrived in both the lambda and the emptiness check. An explicit init-capture such as [&name = name] would also work, but it is noisier. The matching rule stays the same: arrived must be equal and name must be equal, empty names are skipped, and at most one element is erased per entry. A test should forget a gone/arrived pair and check that only those two entries leave m_seen.